Page previews are only checked for four JPEG orientations, so mirrored orientations and TIFF orientation tags may still come out wrong. Previews should stand as viewers show the page for all eight orientation tags, in both JPEG and TIFF. A page of one colour should give a preview of that colour right to its last row and column, whatever the format or size. Each preview should also depend on its own page alone: no pixels, colour profile, text or resolution from the page previewed before it on the same thread may carry over.

The preview test for turned pictures now covers only JPEG and only orientations 1, 3, 6 and 8. Each case pairs an orientation with a clockwise turn and the corner where red should land. It saves the corner picture as JPEG, tags it with `TagOrientation`, saves an upright copy turned by that angle, and then compares both previews by corner colour and by `LargestDifference` within 12. The mirrored orientations 2, 4, 5 and 7 go unchecked, and so does TIFF, which has its own orientation tag. Mistakes there would pass without notice.

I will widen the case table to all eight orientations. Each case says how a viewer shows the stored picture: mirrored left to right or not, then turned clockwise. The upright copy is built the same way, `stored.mirrored(c.mirrored, false)` and then the rotation, so the rule for building it is spelled out in one place. Orientation 5, for example, is mirrored and turned 270, which puts red back at the top left. The whole table then runs once per format. To tag TIFF I will open the file with libtiff in "r+" mode, set `TIFFTAG_ORIENTATION` and rewrite the directory, leaving the stored pixels as drawn. That needs `tiffio.h` in this test, and the test target probably has to link libtiff, which still needs a look. Saving with a null format lets the suffix pick the writer, so one path builder serves both formats.

The second need is edge fidelity. If downscaling mishandles the last partial block when the page size does not divide evenly into the preview, the bottom row or right column can come out dark or tinted. I will fill pages of one colour at an A4-like 2481×3509 and at the odd sizes 1001×1003 and 383×523. Each is saved as tif, png, bmp, jpg and ppm. The test asserts that the preview size equals `FittedSize(size, PreviewBox)` and that every pixel is within 3 of the colour. A tolerance this tight catches edge darkening but allows JPEG rounding on a flat field.

The third need is isolation between pages on one thread. If the loader reuses a buffer, decoder or image object, two kinds of leak are possible, and I will test both. For pixels, I save a full 2000×3000 bitmap with a red upper-left quarter, then a white one of the same size cut to 40 % of its bytes. BMP stores the bottom rows first, so the cut file has no data for its upper rows. Those rows must come out white, like blank paper, not red from the page before. For metadata, I save a PNG tagged with the AdobeRgb colour space, a "Comment" text containing "confidential" and 23622 dots per metre (600 dpi), followed by an untagged PNG of the same size.

For each pair, I make the page's preview alone, then the earlier page's preview, then the page's preview again. The second preview of the page must equal the first byte for byte. That is the strongest statement that nothing carried over, and it depends on the encoder being deterministic, which seems reasonable. Neither the earlier page's preview nor the later one may contain the "ICC_PROFILE" marker or the comment text, so previews never pass on profiles or notes. The dpi of the later preview must match the dpi of the one made alone. Finally, the cut bitmap's preview must be within 3 of white everywhere.

These tests fix what is expected. The loader behind `MakePreview` probably needs matching work for mirrored and TIFF orientations, edge rows, filling missing rows with white, and clearing metadata, and those parts still need a look. The includes I need are `QColorSpace` for the tagged image, `<string>` for building the trace labels and `tiffio.h` for tagging TIFF.